The sweep's process-match path works out a blocked program's bundle identifier with its own copy of the CFBundleIdentifier lookup. The live-event judging code already does the same lookup privately. The two copies can drift apart. Both paths should report bundle identifiers the same way, from one definition.

Today processMatchTask fills blocked.bundleIdentifier itself. When the record has a binary and that binary has a bundle, it calls procscope::stringForKey on the bundle's infoDictionary with "CFBundleIdentifier". That inline code is the only reason this file includes Value.hpp. The judging file has a bundleIdentifierOf helper in an anonymous namespace that does exactly the same thing, returning nullopt when there is no binary or no bundle. So there are two copies, and a fix to one could miss the other.

I'll move bundleIdentifierOf out of the anonymous namespace and declare it in the header next to inOwnProcessTree. That also lets me merge the two back-to-back anonymous namespaces. Then the sweep calls it with record->binary().get() and drops the Value.hpp include. The record-absent case still leaves bundleIdentifier empty, and a record without a binary or bundle still leaves it nullopt, as before. A test should check that a swept bundled process reports its identifier and that a bare executable reports none.